During a firmware download from the monitor console there is no way to stop the transfer. Esc and the close box are ignored while it runs. Keys typed meanwhile, and the Esc itself, seem to come back once the transfer ends: stray characters go to the adapter and the console closes by surprise.

Esc should ask whether to stop. If the user says yes, the transfer should end after the block in flight, and the console should stay open and usable. No key pressed during the transfer should be sent or acted on afterwards. This needs checking with a real keyboard on a line running at its real pace.

Today `CMonitorDlg::done` returns at once while `transferring` is set. Its comment says input waits meanwhile anyway. So Esc or the close box during a download is swallowed, and the download cannot be stopped. The symptom reported is that keys pressed during the transfer act after it. Most likely they are held somewhere on the path to the view and delivered once the transfer returns: a typed letter goes to the adapter, and a late Esc closes the console. I still need to confirm exactly where they are held.

The fix belongs in the dialog and the transfer core. The transfer run takes a stop predicate, checks it after each acknowledged block, and reports a `Stopped` outcome without sending the end marker. `done` and `keyPressEvent` handle Esc during a transfer by asking to stop, and they drop every other key. An event filter on the view and its viewport catches keys before the view queues them. The simpler option the code suggests is to leave `done` ignoring the request. That keeps the console from closing mid-transfer, but it gives the user no way out of a long download and does nothing about replayed keys. Stopping in the middle of a block would leave the adapter's loader with a partial block, so the stop waits for that block's acknowledgement. A stop that arrives after the last block changes nothing.

Unit tests in the dialog and transfer suites cover the logic: Esc or close box with Yes, Esc with No, and a stop after a given block. Replay, though, is a matter of real event delivery, which synthetic events in a guiless test do not reproduce faithfully. So I also add a case to the X11 keyboard test. It uses Xvfb and xdotool, and it is skipped without them like the others. I add a line to the file's header comment describing the new case.

The case runs the simulated adapter in paced mode at 115200 bit/s. A 4000-byte block then takes about a third of a second, which leaves time to press keys mid-transfer. The loader timeout is 1000 ms so the adapter gives up promptly on the unfinished image. The image is 20 blocks of 'Z'. The test types "download", answers the image chooser by its title, "펌웨어 이미지 선택", and waits until more than the command plus one whole block (2 + 4000 + 1 bytes) has gone out. It then types "x" and Escape, waits for the "Quorvel Program" question, and presses Return. The test relies on Return choosing Yes in that question.

The test pins down several points. The adapter's last receipt ends in a "timeout" error. Its block count is at least 1 and below 20. The bytes on the wire equal exactly the command plus that many whole blocks, so no "x", no partial block and no end marker were sent. After a 500 ms pause the "Monitor Dialog" window still exists, meaning the Esc was not replayed as a close. Finally, typing "ver" and Return sends exactly "ver\r", which shows the console is live again and nothing stale came before it.

Edge cases to keep in mind: the Esc may land while a block is still in flight, and the pace may vary. The assertions therefore allow any block count in range rather than a fixed number. The log is cleared after opening the console and again before "ver", so earlier traffic does not muddy the comparisons.